The instrument simulator is too coarse for the tests and benchmarks built on it. A fault can only be aimed at an address, so it is impossible to hit, say, only the request that reads one particular register. Every Late or Split fault shares one global delay. Reply timing is rounded to whole milliseconds, which swamps the wire time at high baud rates and skews benchmarks. Tests also cannot tell when a reply has fully left, and have no reference for the RTU inter-frame silence. I want faults that can be aimed at specific requests and given their own delay, reply timing at sub-millisecond precision, a notification when a reply is done, and the 3.5-character silence available to benchmarks.

Today HandleRequest finds the addressee and asks TakeFault whether a fault applies. TakeFault walks m_Faults and matches only on address, with kAnyAddress as a wildcard, and reports just the SimFault. Late and Split then use the single m_FaultDelayMs. The reply delay is wireMs plus m_TurnaroundMs, rounded with std::lround into an int. Send hands that int to QTimer::singleShot with Qt::PreciseTimer, or pushes at once when it is zero or less. Nothing is emitted when a reply finishes. The replied callback only bumps m_RepliesSent and runs the protocol's afterReply.

There are two separate limits here. The first is targeting. A plan that knows only fault, times and address cannot single out one request among several sent to the same instrument. So I am giving FaultPlan an optional predicate on the request bytes and an optional per-plan delay, and making the struct public so callers can fill it in directly. The existing InjectFault(fault, times, address) overload stays and simply builds a FaultPlan, so current callers keep compiling. TakeFault now also receives the request, skips any plan whose `when` rejects it, and returns a copy of the plan as a std::optional. It has to copy before decrementing `times` and erasing, otherwise the iterator and its data are gone by the time HandleRequest reads the delay. In HandleRequest the effective delay is the plan's delayMs if set, else m_FaultDelayMs. Because this is a per-plan value, kUntilNextRequest must be compared against it and not against the member. As a convenience, ForRegister builds a predicate that accepts requests of at least four bytes whose word at offset 2 equals the register address. That is probably the register field of the request frame, which is what "naming it first" means for multi-register reads.

The second limit is timing. At high baud rates a whole exchange is only a few milliseconds, so rounding to the nearest millisecond is a large relative error in benchmarks that measure against ModelledExchangeMs. QTimer cannot do better than milliseconds. Rather than switch to some other timer, I keep delays as double throughout. Send starts a QElapsedTimer at the call and arms singleShot for the truncated int(delayMs), so it never fires late by rounding up. The fired lambda then spins on nsecsElapsed until the exact delay has passed. Below one millisecond it skips the timer and spins inline. Busy-waiting is acceptable in a test simulator and the spin is under a millisecond. With lround gone, <cmath> can go too.

ReplySent is emitted inside replied, so it fires only when the final piece of a reply is written. For a Split reply that is the second half, since the first half carries no callback. A Late reply held until the next request runs after directly and not replied, so no ReplySent comes then. How the held reply is counted when it is finally released still needs a look.

RtuSilenceMs gives 3.5 character times at the line's bits per character, or a fixed 1.75 ms above 19200 baud. A benchmark can then subtract or expect that gap between a reply and the next request.

Tests should pin several things. A fault with ForRegister hits only requests for that register, and others pass untouched. A plan's own delayMs overrides SetFaultDelayMs for both Late and Split. A times-limited targeted plan is consumed only by matching requests. ReplySent fires once per completed reply and not for silenced ones. With wire-time emulation on at a high baud, the measured reply delay tracks the fractional modelled time rather than a rounded one.